Test programs that need the real draw history currently spend their startup importing the bundled operator archive from scratch, and the backtest test reparses one of the archive CSV files on its own with its own column lookup and row order handling. This is slow, repeated in every test program, and leaves two separate readings of the archive that can drift apart. The goal is that tests use one shared real history, prepared once at build time exactly as the program would import it. The backtest recount should come from that shared history and not from raw CSV rows.

Today realHistory() feeds every bundled archive file through ArchiveImporter::collect into a DrawMerge each time a test program starts. One Qt test class even warms it up in initTestCase so the import does not count against its first test. Separately, the command 3 backtest test opens the 2020-10 to 2025-06 CSV under TIRVEX_ARCHIVE_DATA itself. It looks up date_de_tirage, heure_de_tirage and boule1 in the header and builds rows from the 20 ball columns. Because the file runs newest first with soir before midi, it then reverses the rows. That is a second parser that knows nothing about what the real importer does.

I would rather have the history built once at build time into a history file, tests/real-history.dat in the build folder, made the same way the program imports the archive. realHistory() then only calls HistoryFile::readAll on TIRVEX_REAL_HISTORY. It throws if the status is not Ok or the file holds no records. Keeping the in-process import and only caching it would still leave every program paying for it once. Keeping the hand-parsed CSV in the backtest test would keep the duplicate format knowledge. Once loading is a cheap file read, the initTestCase warm-up in the Qt test can go.

In the backtest test I build rows from realHistory(): common::toDate(record.datum), record.soir != 0, and the set of record.zahlen. I keep only dates from 01.01.2024 on. I drop the reverse and assume the records already run oldest first, with midi before soir on the same day. That order should probably be confirmed. The assertions that rows[1] is the soir draw of 01.01.2024 still guard it, and the comment about the evening draw being the one loaded still applies. The QFile include is no longer needed here.

The generated file could fall out of step with the importer, so the ArchiveImporter real-archive test should also check that its freshly imported records equal testsupport::realHistory(). That ties the build-time history to the importer. The helper's header comment also needs to describe the history as made at build time.